A program cannot change a report list's columns at run time. The titles and widths stay fixed to the definition. A program that shows different tables in one list needs to set new titles and widths. On Qt, the column titles should also take the list's own font when the definition names one, so that a list set in big type has big titles too.

Today ReportList's constructor takes the titles and widths from control.columns. It sets each column width unscaled and fixes the row height from fontMetrics() once. Nothing can replace the columns later. Also, the skin's style sheet sets the header type, so a list defined with its own font gets rows in that font but titles in the skin's. I want a setheadings method that Qt's showcolumns calls with the window's scale. It pushes new titles into the model, then reapplies the layout. I'll put the layout in a fit method: row height from the current font, widths times scale, rounded. The constructor can call fit at scale 1.0 with the defined widths, so there is one code path.

For the titles, only a rule on the header's own style sheet overrides the skin, so I set font-size and weight there. I do this only when the definition names a face, which I keep as ownfont_. Probably fit also needs calling again wherever the font or DPI changes later. That still needs a look. Tests should check that new headings replace the titles, that scaled widths round correctly, and that a list without its own font keeps the skin's header.